Appending UTF-8 text to a column only avoids Qt's general decoder when every byte is ASCII. Names and addresses in Cyrillic or accented Latin, which are common in our data, always take the slower route, even though they use nothing beyond two-byte sequences. I want such text appended more cheaply. The stored characters must stay exactly what Qt's UTF-8 decoder produces for every input, including three- and four-byte characters, a byte-order mark, overlong forms and broken or truncated sequences.

Today `TOraColumnValues::AppendUtf8` first scans the bytes to see whether all of them are below 0x80. If they are, it widens them straight into `m_chars`. Any byte at or above 0x80 sends the whole text to `QStringDecoder`. That route resizes `m_chars` to `requiredSpace(size)`, which zero-fills the new room, then calls `appendToBuffer`, and the text ends up being scanned up to its first non-ASCII byte for the ASCII check and then again by the decoder. Latin and Cyrillic text is nearly all one- and two-byte sequences, so it pays the full cost for no reason.

I plan to replace the ASCII check with a small decoder that handles one-byte and two-byte sequences in a single pass. It writes straight into room at the end of the column and returns the number of characters written, or -1 when it meets anything else. The room comes from a new `extend(count)` on the column buffer. It grows the buffer and hands back uninitialised space instead of zeroing it the way `resize` does. A text of `size` bytes never needs more than `size` UTF-16 units here, so I reserve `size` and then shrink to `from + decoded`. On -1, I shrink back to `from` and use the existing `QStringDecoder` code unchanged. That keeps Qt as the sole authority for three- and four-byte characters, surrogate encodings and bad input.

To match Qt exactly, the fast path accepts only lead bytes from 0xC2 to 0xDF, which rules out the overlong 0xC0 and 0xC1 forms. The lead byte also needs a following byte in range with the 10xxxxxx pattern. A lone lead byte at the end, or a lead byte followed by ASCII, falls back. A byte-order mark starts with 0xEF, so Qt still handles it. The test should append a mix of all of these to one column and compare each `TextAt` with a fresh `QStringDecoder`. The mix should include an empty string, plain ASCII, Cyrillic, three- and four-byte characters, a BOM, a stray continuation byte, a truncated lead, overlong forms, an out-of-range lead, an encoded surrogate and mixed text.